The lineage and species-history integrity checks report problems as bare C strings, where nullptr means sound. That is inconsistent with the project's Status-based error reporting: saving already returns a status with ok(). The checks should report through the same Status type, returning OK when the record holds and a Corruption status naming the broken rule otherwise.

Today LineageFault and SpeciesHistoryFault return const char*, with nullptr meaning everything holds. ValidateMonthStep tests each pointer and passes the text to Fail along with a count: the number of lineage entries, or the number of species. The headers are about to declare CheckLineage and CheckSpeciesHistory returning Status, with Corruption on failure. That way the checks match the rest of the error reporting, and callers can look at the code as well as the message. In the validator I will bind each Status in the if-initializer and branch on !ok(). Fail still takes a C string, so I build a std::string from message() and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The counts passed to Fail stay the same.

Nothing else in this function changes. The header comment for ValidateMonthStep needs the new names. The tests have to switch from comparing against nullptr to calling ok(). The Lineage fault test should pin down the exact message text for each broken rule and check that the code is kCorruption. The species test should check that the message names the rule.